Across the test suite, checking that a call throws a particular tesmo Error is done in several inconsistent ways. Some tests use an inline try/catch with FAIL, and several files keep their own private copy of an error-number helper, each with a slightly different shape. The checks should read the same everywhere, in a single line, and optionally capture the error description.

Today the Bounds tests wrap setMaxY(1e40) and setXAsDate(true) in try/catch blocks with FAIL() and compare e.number() and e.description() inside the catch. Elsewhere the same idea is written as local helpers: ErrorNumberOf, an ErrorOf with an optional description, and an ErrorOf without one. Other files still have inline try/catch. My plan is one shared ErrorOf(call, description = nullptr). It goes in the fakes header next to the other test helpers and in the fakes source, and returns the Error number, or 0 if nothing is thrown. I prefer it to gtest's EXPECT_THROW because the tests need the number and the text, not just the type.

The behaviour should not change. When no error is thrown, ErrorOf returns 0, which cannot equal errors::Overflow or 1030, so the old FAIL() is still covered. For the date-axis case I pass a std::string pointer and compare it to "Invalid setting if 'MapStyle' = 0". The local copies have to go, or they will clash with or shadow the shared one. Every file that uses ErrorOf needs the fakes header included, and the Mapping test needs the test:: qualifier.